The test for a first start in an unwritable folder only checks that no message appears on the next start. That misses the case where the next start is wrongly treated as a first start and Setup opens again. The test should catch that outcome and fail.

Right now the test makes a first start in a folder that cannot be written, answers the "Directory error!" warning, destroys the window and pumps messages. Then it calls StartMainWindow, pumps again, and expects messages_ to be empty. If that second start took itself for a first start and opened the Setup dialog, the test probably would not notice. It would either hang on the modal or pass, because Setup is not a recorded message box. So the claim that the warning shows once and later starts open normally is only half checked.

My fix is to clear messages_ before the second start. Then I build MainWindowUnderTest inside RunModal, with a predicate that recognises Setup by its IDC_SETUP_CANCEL control. If Setup appears, the test cancels it through TakeWayOut so it cannot hang, and it fails on next.dialog not being null. The check that messages are empty stays in place, so a repeated directory warning also fails the test.